When a road name read from a road attribute file turns out to be no usable file name (diagnostic 43), the run stops and says only which name was refused. It never says where that name came from. The user then has to search the attribute file by hand to fix it. The diagnostic should also give the attribute file's full path and the line the name was read on, so the bad entry can be corrected at once.

Today RoadNameTable holds only the 120-byte names and the road numbers. Clear takes no arguments, and Add takes the number and the name. ReadRoadAttributes fills the table from the channel, but the channel's name and line number are dropped at that point. By the time a name fails as a file name and diagnostic 43 is raised, nothing can say where the name was read. The diagnostics side is gaining a NameSource (a file name and a line) carried in DiagnosticPlace. It is printed as "the road name is on line N of <full path>" when the line is above zero. The table has to supply that.

I'll have Clear take the file name as opened, and store it as a std::string so the NameSource view stays valid while the table does. Add will take a line number and keep it in a parallel lines_ vector. Both new parameters get defaults, so other callers still compile. Those callers are probably tests, and they still need a look. SourceOf(index) returns an empty source for index count()+1, "UNKNOWNROAD", which has no line. A line of 0 means the road-name cause is skipped. Tests should pin down that SourceOf gives the right line for entries fed from several records. They should also check that the unknown entry yields line 0, and that the message for 43 names the line and the full path.